Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one trailing comment is spaced differently from what the formatter produces. In this media player test file, the DoubleClick handler, the wait for the "00:01" position and the comment on the "Beyoncé" case are affected. The test files should read exactly as the formatter would leave them, so that running the formatter or a format check makes no edits and later diffs carry only real changes. No test behaviour should change.

In this file, three spots break the style. The table of tag-repair cases has a trailing comment on the "Beyonc\u00e9" row whose spacing the formatter would change. In MouseEventsGiveButtonsAndTwips, the DoubleClick lambda is a one-liner that runs past the limit, while its Click and MouseMove neighbours fit. In PlaysAClipThroughToTheEnd, the qWaitFor call that waits for currentPositionString() to reach "00:01" with a 4000 ms timeout is too long for one line. The cause is plain drift: these lines do not match what the formatter produces.

I want the formatter's own output here, not a hand-picked wrap. A hand-made layout would be changed again the next time someone formats the file, which would put the noise straight back. So the DoubleClick lambda's body goes on its own line inside braces. The qWaitFor call breaks before its timeout argument, which lines up under the lambda. The comment takes the spacing the formatter gives it. The neighbouring Click and MouseMove one-liners fit, so they stay as they are. Nothing in the code changes: the lambdas capture and append the same values, the timeout stays at 4000, and the expected strings are untouched.

The same pass has to cover the other test files, and it works in both directions. Over-long calls are split: route calls, AddSongToPlayList, and a long aggregate row in the Grids case table that becomes one field per line. Calls that were split but fit are joined again: the /online.asp route, PlaysWithin, the playState assertion, and the Follow helper, which becomes a one-line body. Since only whitespace changes, the suite should pass exactly as before. What really needs checking is that a format check over the test sources reports nothing.